The settings tests carry more ceremony than they need. There is an include nothing uses, a fixture helper that is called from only one place, and runs of near-identical assertions that repeat the same set-then-check steps three times over. When one of those checks fails, the output gives only one value at a time, so it is hard to see which case broke. The tests should be tightened. Each scenario should read as one table or one combined comparison, and a failure should show every related value together. Coverage and expected values must stay exactly as they are.

This settings test file has grown padding, and I want to trim it without changing what it checks. The include of core/text_util.h is probably unused, so it can go. SettingsFileTest defines a Path() helper that returns folder.Path() plus "qmb.dat". As far as this file goes, only the death test uses it, for create_directory, so I can write that expression inline and leave the fixture holding just the TempFolder. I still need to confirm that no other test reaches Path() through the fixture. The death test's expected message, "Can't open file .*qmb\\.dat", does not depend on the helper.

The image layout test checks offset and size as two separate EXPECT_EQs. I can compare them as one std::pair instead. A misplaced field then prints its offset and size side by side, and SCOPED_TRACE still names the field. The byte-by-byte default check after it stays as it is.

SettingsGather is where the repetition really builds up. The resume-position part toggles rememberizer and playbackActive by hand three times, calling GatherSettings and checking resumePosition after each. The three cases are: remembered but stopped gives -1, remembered and playing gives 83 from the 83.7 slider, and not remembered but playing gives -1. I can write these as an array of tuples of remember, active and expected resume, and loop over it with a structured binding. Streaming remember and active into the failure message tells me which row failed. Two things matter here. The order must stay the same, because the state carries over from one GatherSettings call to the next. The truncation of 83.7 to 83 must stay checked. A short comment above the table keeps the "stopped: nothing to resume" explanation that the old inline message gave.

The second half of that test checks browseFolder, tagFormat's length and outputDriver one after another. I can fold them into a single tuple comparison. browseFolder is a char array, so I wrap it in std::string. Otherwise the tuple would compare pointers, which is wrong. std::strlen gives a size_t, and the expected value 19u is unsigned, so the tuple element types still compare cleanly as before. The expectations stay the same: a trailing '/' is added, the tag format is cut to 19 characters, and an out-of-range driver becomes -1.

One more small change is in the ChangeSignal test, where calls and id are declared together on one line. Its behaviour is the same, because id is still assigned from Connect before the handler can run.

The neighbouring test files are being tidied the same way. Some separate expectations are becoming tuple comparisons, and duplicated fixtures and helpers are being folded together. Those are separate edits. Here, the tests themselves pin things down: every value that was asserted before is still asserted, under the same conditions, and a failure now reports the whole group. I should build and run the suite, including the death test, to make sure the tuple and pair template deduction compiles and that nothing else relied on the removed include.